When a document with unsaved typing is saved, the save result does not stay on the status line. The save measures the text length again, and the status text that measurement produces takes the place of the save's own result. The user never sees "已保存：a.txt" or "保存失败：a.txt". The status line should still begin with the save's own result after the save returns and pending events are handled, both when the write succeeds and when it fails because the folder is gone.

At present, saving a document that has been typed in triggers a fresh measurement of the text length. That measurement writes its own text to the transparent status label, "透明状态标签". Probably it is delivered after the save has set its result, queued or by signal, so it wins. The save's message, "  已保存：" or "  保存失败：" followed by the file name, is overwritten before the user reads it. The fix is in the ordering or precedence between the length report and the save result. I still need to check whether the length update is posted through the event loop or emitted synchronously inside saveDocument.

I would rather have the save's result hold the status line than suppress the length measurement altogether. The length must still be correct for later displays; it just must not be shown instead of the save's outcome. Both branches matter. The success path and the failure path both set their text, and both can be clobbered the same way. The failure path is caused by removing the folder after opening, so the write cannot succeed. The failure-notifier work elsewhere also reports failed saves, and the two paths should agree.

The test opens a small file in a subfolder and, for the failing case, deletes that folder. It then moves the caret to the end and types so the length changes. It checks that saveDocument returns the expected boolean. After processEvents it asserts that the label text starts with the expected message. processEvents is essential so that any queued length update has had its chance to overwrite the text. Checking with startsWith leaves room for anything appended after the result.